The benchmark sets the pass over waiting rows against a floor of bare POSTs plus single-row UPDATE-and-commit statements, and the goal is to stay within 1.1x. The pass also claims each row with a locking select in its own transaction, but the floor does not. So when the ratio misses the goal, nobody can tell how much of the gap is the claim itself and how much is the rest of the pass. The benchmark should also report the cost of the claim alone, and how the pass compares once that cost is counted.

Today the floor method builds every request body in advance and prepares one UPDATE on a read-write transaction. For each row it POSTs through the portal client, starts the transaction, binds the reply body and the row id, and executes. In main, each round runs two sides, the pass and the floor, and alternates which one goes first by the parity of the round. The output is a ratio line against 1.1 and a CPU line. The pass does more than this floor does: it claims each row with a locking select in a transaction of its own. Any gap in the ratio therefore mixes the claim's cost with everything else the pass does.

I want a third measurement: the same floor, but with each row claimed the way the pass claims it. The simplest way is a flag on floor, false by default so the existing callers and the warm-up call stay as they are. When the flag is set, the transaction is made read-committed with a lock wait of zero, i.e. no-wait. Before each POST I start the transaction and run two prepared statements. The first is a select of MO_ID with MO_OUT_STAT = 0 taken With Lock. The second reads MO_OUT_STAT and MO_PR_1. Both need fetchSingle to return a row, and if either does not I print "floor claim failed". The same transaction then takes the UPDATE after the POST. A second, separate floor method would duplicate the body-building and boundary logic, which has to match exactly, since the portal rejects a body sent under another body's Content-Type. A flag keeps the two floors identical apart from the claim.

One wrinkle is the transaction start. The loop currently calls tr.start() unconditionally before the UPDATE. With the claim, the transaction is already active by then, so I guard that call with tr.active(). Without the claim the behaviour is the same as now, because nothing has started the transaction yet at that point. The prepared statements for lock and check are prepared for both variants, inside the same setup transaction that is committed straight away. That costs only the preparation time and keeps the code simple.

I probably still need to check how the pass claims, to make sure the isolation, lock wait and the second read really match what it does. Otherwise the third side measures something else.

In main, ordering matters more now that there are three sides. A fixed order would favour whichever side runs first or last against a warm cache. So I rotate them: side = (k + round) % 3, and each side goes first once every three rounds. Side 0 is the pass, side 1 the plain floor, side 2 the claiming floor. Each side still runs on a freshly deleted and reinserted table, with setFirstFloorId set for the two floors. The claiming floor's times go into their own claimFloors list. I only record CPU for the plain floor, so cpuLine still compares like with like.

After the existing ratio and CPU lines I print one more line. It gives the claiming floor's median in ms, its ratio to the plain floor's median (the claim alone), and the pass median over the claiming floor's median (the rest of the pass). A run should confirm three things: "floor claim failed" never appears, the existing 1.1x goal line is unchanged, and the claiming floor sits at or above the plain floor.